Bilateral filtering of gray 8-bit images is slower than it should be on recent AVX-512 CPUs that have byte-permute instructions. For every sample pair and every offset, the range weight is computed from scratch with a float exponential, yet an 8-bit absolute difference has only 256 possible values. Gray 8-bit filtering on those CPUs should get faster by exploiting this. Output must stay bit-for-bit identical to what the filter produces today, on every target, since tests and users compare results across targets. All other layouts, sample types and targets keep their current behaviour.

In `filter_block`, each ring plane of pair weights (`fill_pairs`) and each direct plane is filled from staged float samples. The code loads `a` and `b`, forms a value from their difference divided by `minus_R`, runs `range_exp_nonpositive`, and optionally scales by `plane_weight`. For gray `uint8_t` input the difference is an integer in [-255, 255] and only its square matters. So the whole exponential pipeline yields just 256 distinct weights, and I recompute them for every sample and every pair.

On `HWY_AVX3_DL`, VBMI's `_mm512_permutex2var_epi8` indexes 128 bytes by a 7-bit index. I build the table once per block by running the same Highway ops on `Iota` values: square, `Div` by `minus_R`, then `range_exp_nonpositive`. I still need to check that `fill_planes` does exactly this sequence (multiply the difference by itself, then divide) so the table holds the same bits. Differences of integer-valued floats are exact, so x·x equals (a−b)² exactly.

The 256 floats split into four byte planes of four 64-byte registers each, 16 registers in all. Each lookup takes 64 indices `|x − y|`, computed as `max_epu8 − min_epu8`. For each byte plane it does one two-source permute on entries 0–127 and another on 128–255, then blends on bit 7 via `movepi8_mask`. Reassembly uses two rounds of unpacks, which interleave only within 128-bit blocks. So I permute the index bytes first with an `order` vector that sends byte w of block k to vector w/4, lane 4k + w%4. The four output vectors then come out in sample order. Reading the floats' bits straight back means no float arithmetic happens besides the optional scale. That multiply by a broadcast `*scale` should match what the float path does with `plane_weight`, which I also need to confirm.

I prefer a table over a faster polynomial or a narrower exponent because identical results are required. I also avoid a gather-based lookup: the permutes keep everything in registers and handle 64 samples per step instead of 16.

The byte path needs byte samples and wider buffers. The tile code in another file stages a second `uint8_t` copy of the rectangle, but only for `Layout::gray` with `T == uint8_t` on vector targets. It zero-fills a `kMaxLanes` tail so 64-byte loads past the last row read defined data. It also passes the copy as `job.staged_bytes`, which I use as the switch. `kMaxLanes` goes from 32 to 64, because I round `cols` and `cols + 2h` up to 64 (`cols64`, `pair_cols64`) and store whole 64-float chunks. `plane_cols` and staged strides must hold those widths, which I have to check where they are computed. `BlockJob` needs `staged_bytes` and a `sample_byte` accessor mirroring `sample`. The direct planes are written at `direct_plane(k) + h` for `cols64` columns, so their allocation must cover h + cols64. Other targets still stage the byte copy, but compile none of the table lookup and keep the float path.

Tests should compare gray 8-bit output with the table path against the float path bit for bit. They should cover widths that are not multiples of 64, several radii, with and without `plane_weight`, a range of sigmas including very small ones where weights underflow, and differences near 127/128 and 255 to exercise the blend and the reordering. They should also check that edges and padding, which read the zeroed tail, are unaffected.